The stream-watch simulation test that drops device A's connections sometimes fails on a loaded machine. The device can go offline and come back before the test ever looks at its status, so the test misses the drop. The test should detect the drop reliably whatever the timing, so it stops failing when nothing is actually broken.

Right now the test calls server->DropConnections on the family's deviceA, then polls for up to 20s until Status() is no longer DEVICE_STATUS_ONLINE. The client reconnects on its own, so the offline spell can be shorter than the gap between polls. When the scheduler is slow, the wait never sees a non-online state and the assertion fails even though the drop and reconnect worked. Polling a short-lived state is the real problem. Polling faster only makes the race narrower; it does not remove it.

What I want is a signal that only grows and stays behind after the event. The server's LoginAttempts(name) counter fits. I read it before the drop, with value_or(0) in case it is empty, then wait until it goes higher. A new login proves the connection was cut and the client came back, and it cannot be missed once it has happened. I also add a failure message saying no new login was seen. I hold the device name as a std::string reference, which needs the <string> include. The checks that follow on pictures per holder stay the same.